Time check points raise their call-out only once per run. If the train stops inside a check point's frame range and then moves off again, no fresh call-out is requested, because the check point stays marked due from the first time. The call-out key could also take the new request for the one it already answered. A check point should be due only while the train is actually running within it. When it comes due again, it should be a new call-out. The sign display should follow the same rule.

Right now TimeCheckPoints sets timeRowDue once and skips any row already marked due, so it never comes due twice. TimeRowsDue, the sign step, works out dueness on its own: the frame window, speed above 1 km/h and remainingCm at least 10000. It repeats the test and can drift from the clock's answer. I'm changing the clock step so it recomputes timeRowDue on every tick from those same conditions. When a row is due and no call-out is pending, it requests kTimeCallout and resets lastCalloutCode to -1, so the key treats it as a new call-out. With that in place, the sign step should just read timeRowDue and not re-derive it. That leaves the clock step as the single source of truth.

I'll keep the loop bound by both times.count and timeRowDue.size(), as the clock step does, to avoid indexing past the vector. The test should cover three ticks. First, a running tick that makes the row due and sets the pending call-out to 900. Second, with the train standing, the row should not be due and a cleared pending call-out should stay at 999. Third, running again should raise 900 once more, with lastCalloutCode set to -1.